Printing from a query window is very slow once the list is long, and the window freezes meanwhile. The last print's rows are cleared in one go, and the listed rows are then copied into the print table one at a time, so the window stops painting and the progress bar's 取消 does little. Staging for print should copy the same rows, in the grid's order and with the same converted values (times, direction text), in a fraction of the time. The window should keep painting throughout, and a cancel should take effect between steps without letting a second print start inside the first.

Today stageRows runs "delete * from" on the print table in a single statement. It then opens the listed rows and reads them through after() in batches of stagedPerRead (1000). Each row goes into a Recordset opened on the table with AddNew, a SetField per column (through the column's written function when it has one) and Update. Every row makes several round trips through the recordset layer, and every value is converted in C++ even though the values of a column repeat heavily: a few hundred times of day, four flags. That per-row path is where the time goes, and the single big delete is where the window stalls.

I want the engine itself to read and write the rows. OrderedRows gets a copyInto(table, columns, from, through) that runs one insert-from-select over the rows between two keys. Conversions become an SQL function, kestrom_written, registered for the length of the copy. It memoizes each distinct value per column and sends the result through "select ?" so that it is stored exactly as other writes of the windows store it. I could have kept the recordset loop and made only the batches bigger, but that leaves the per-row cost in place. The staging side can then copy a step of rows at a time, stagedPerStep (10000), and between steps it runs processEvents with user input excluded and checks progress.cancelled(). The clearing becomes the same kind of loop, deleting a limited number of rowids per step.

Copying by key ranges from a live select has a snag: the range has to mean the same rows on every step. So I am adding a sortedOnce option and method, so the ids are sorted once and rows are taken by their places. There is a second snag with a select that is not live. The bounds of largest row ids no longer tell a new row from an old one if the highest rows were deleted and their ids reused. So I keep the newest rows of each table at opening, together with what they held, which lets the engine-side select exclude a row stored since under a reused id. The memo table has to stay bounded; I clear it once it reaches 100000 entries. A DbError thrown inside a conversion must come back as an SQL error, not escape through the C callback.

Frmque's column list moves into printedColumns() so a test can stage with it directly. A test should check that the staged table matches the grid row for row and in order, with the time and flag columns identical to what the old per-row path wrote, nulls included. It should also cover a cancel during the clearing and during the copy, and rows deleted, added, or stored under reused ids after opening.